Path handling today takes paths of any length, any component length and any depth. Work that grows with the path, such as a walk or the search for the nearest existing parent, can therefore become very large. Overlong or overdeep paths should be refused with NameTooLong before any other work is done on them, while every name the repository can actually reach stays accepted.

Right now normalize() checks only that the path is absolute and then walks every piece. The reachable-depth check runs after normalisation, so an enormous path is fully processed before anything rejects it. landing_repo also loops on resolve, looking for the nearest parent that resolves, and on a huge path that search could run a long time. I'll add a bounds check on the path text itself. It is linear and runs before any other work: the whole text must fit within kMaxPathBytes, each component within kMaxNameBytes, and the component count must be at most kMaxRepoDepth plus two, for the organisation and the repository.

Edge cases follow from that. "." and ".." don't count toward depth, but they do count toward byte length. When depth is exceeded, the reported length is the depth below the repository, which matches check_reachable_depth. normalize calls the check right after the absolute test, so both normalize_path and normalize_path_lexical fail with it. landing_repo returns nullopt for an out-of-bounds path, and the write itself then refuses it. Tests should cover each limit exactly at the bound and one past it, a path padded with "." pieces, and the len and max values that come back.